The event loop can serve descriptors, timers and signals, but it has no way to queue a piece of work to run later on the loop thread. Callers need one: work that is requested several times before its turn should run only once, and only after ready sources of a higher priority, such as readable descriptors, have been handled. The loop's existing test should prove both properties.

Today the EventLoop test opens a pipe and runs one loop with a descriptor source, a timer that re-arms itself from its own handler, and a SIGHUP source. It checks that the pipe delivers "z", that the timer fires three times, and that a handler's exception ends Run() and comes out of it. The loop is about to gain deferred calls, which the daemon side (now built around a Site and reader sources) will probably use. This test has to cover them alongside the other kinds of source, so one loop keeps exercising everything together.

I create the deferred call with priority 1 and schedule it twice before the loop runs. There are two things to pin down. First, it coalesces, so the count must be exactly 1 and not 2. Second, it runs after ready sources of a higher priority, which I show by copying `received` inside the handler and expecting "z". That means the pipe handler must already have run. I set it up before the first Run() and check it right after that Run() ends, next to the `received` and `fired` checks and before SIGHUP is raised. That keeps it inside the first pass and away from the signal phase. I update the comment above the test to mention the deferred call. I do not cover a call scheduled again from its own handler.